The NVRAM VPD read and write helpers, and the installed-family-version reader, all reach a process-wide `Adpm` object for their adapter calls. That means capture, replay and the update engine cannot supply their own adapter library, for example a recorded one in tests. These helpers should work against whichever adapter API the caller passes in. They also carry an adapter type parameter that they never use, and that should go.

Today `read_nvram` opens a `DiagnosticAccess` bracket on the handle and calls `Adpm.AdpmReadFirmware`. `read_installed_family_version` calls `Adpm.AdpmGetExtVPD` when `info.extVpd` is nonzero, and otherwise goes through `read_nvram_vpd`. All of them are tied to the global. `read_nvram_vpd` takes a `type` argument and leaves it unnamed and unused. `read_installed_family_version` takes `adapterType` only to pass it on to that function. `write_nvram_family_version` also takes a `type`. Probably nothing uses it, but I still need to check its body.

I'll add a `const AdpmApi&` as the first parameter of each declaration and drop the type arguments. The helpers' behaviour stays as it is; only where the calls go changes. The other option is to keep the global and swap it out in tests. But the capture code and the engine are already moving to explicit `adpm` parameters and a `RunContext`, so threading the reference through is the consistent choice. It also means no hidden state leaks between runs. `DiagnosticAccess` has to accept the adpm as well, so it brackets on the same library the read uses.

Every caller has to change with this. That includes `read_vpd_area` in capture, the engine's family step, and the body of the writer. The writer's diagnostic bracket and firmware write must use the passed API too. A test should run these functions against a fake `AdpmApi` and confirm that every call reaches the fake. It should also pin down that `read_nvram_vpd` still returns nothing on a failed read or a bad header, and that it keeps at least the 64-word area.